Saving a large bitmap is slow: each window of rows is painted and then copied into the file before the next is painted, so the two never overlap. Writeback to disk also starts late, leaving a long wait at the final sync. I want painting and writing to run at the same time, with the disk busy from the start. A failed write must still reach the user, but only once, and from the thread the user interacts with.

Today Writer::Write pushes each batch of rows through file_.Write and, on any error, calls Fail right away. Fail sets the error and likely tells the user. Write also flushes and starts writeback with sync_file_range each time WritebackSlice (32 MiB) of rows has built up and not yet been sent. Commit calls Fail only when the file's own commit fails. When ok_ is already false it returns false quietly, on the assumption that the earlier failure was already reported.

To move row copying onto a worker thread, that thread must not talk to the user. So I split the write into Put, which only records a failure, and keep Write as Put falling back to Fail for callers on the user's thread. Inside Put I take the error text from errno on the spot, because errno belongs to the thread that failed. I use EIO when errno is zero. Commit must now report a failure that was stored earlier, so when ok_ is false it calls Fail instead of returning quietly. I still need to check that Fail does not show the same error twice after Write has already reported it. I also add a Discard that drops the temporary file without any message, for a save that is stopped. I cut WritebackSlice to 2 MiB so writeback starts almost at once and the final sync has little left to do.

Tests should cover a failing Put that shows nothing until Commit and then shows it exactly once, a normal Write failure, and a discarded writer that leaves the target file unchanged.